A few helper functions in the bead worksheet and size converter code are named in a case style that does not match what the project wants for them: the row-length writer, the row-value storer, and the inch lookup-key helper. This inconsistency makes the code harder to read and search. These three should be renamed to lower camel case, and every place that uses them should be updated, so the code builds cleanly. Nothing else should change: worksheet rows, lengths, totals and converter lookups must behave exactly as they do now.

Today `WriteRowLength` sits in the anonymous namespace of the worksheet file. It computes `RowLength` from the bead count and millimetre value, keeps the result through `StoreRowValue`, and writes the text into `boxes.Tot`. `StoreRowValue` itself is declared in a shared header and defined elsewhere. It runs `CheckedResult`, narrows the value to a double, and throws `MathError(kOverflow)` when the narrowed value is infinite. `InchLookupKey` in the converter builds the lookup key from the inch text. The task is to rename these three to lower camel case. Neighbours such as `ClearRowSize` and `ShowRowLength` keep their names, so this is a targeted rename and not a sweep of the whole file.

This is a pure rename, so every reference has to move at the same time. In this file that means the definition of `writeRowLength` and its two callers, `ShowRowLength` and `WorksheetLengthFromCount`. It also means the five `storeRowValue` calls, in `writeRowLength`, `WorksheetSizeFromMm`, `WorksheetSizeFromInch` (twice) and `WorksheetTotal`. The header declaration and the definition of `storeRowValue` change together. Because that function is shared through the header, other files probably call it too, and I still need to search the whole project for any remaining `StoreRowValue` use. In the converter, `inchLookupKey`'s definition and its call in `ConvertSize` change. I should also check that no other function already has one of the new lower-case names, which would cause a clash or an unexpected overload.

No logic changes. The same narrowing, the same overflow check and the same box text stay in place. A clean build and link is the main check, since a missed caller would fail to compile or link. Existing tests should still show that an overflowing size or total raises the overflow error, that a row with `BeadCount <= 0` leaves its length alone, and that inch lookups return the same keys as before.